Two of our end-to-end tests each carry their own near-identical copy of the code that launches a real child process. Each copy builds the argument and environment arrays, sends stdin to /dev/null, and sends stdout and stderr to files. This duplication is tedious to maintain and easy to let drift. Both tests should start their child processes the same way through one shared test helper, with no change in behaviour.

In the launcher test, `Process` builds `env_strings` from its vars. It then assembles a null-terminated `envp` and an `argv` that starts with `program`, and opens /dev/null as fd 0. It opens `stdout_path_` and `stderr_path_` as fds 1 and 2, truncating and creating them with mode 0644. Finally it calls `posix_spawn`, setting `pid_` to -1 on failure. The runner test's `start()` repeats the same steps nearly line for line. There it reports the spawn error code through ADD_FAILURE. I want one helper, `test_support::spawn_with_output_files`, in a new support/child_process.hpp. It takes the program, args, environment strings and the two output paths. It returns an expected-like value, either the pid or an error the runner test can print with `.error()`.

The launcher only needs a pid or -1, so `.value_or(-1)` there keeps `running()` and the destructor behaving as they do now. The runner test keeps its ADD_FAILURE message and return -1 on failure. It can also drop its fcntl.h and spawn.h includes and its `extern char** environ`, all of which the helper now covers. The launcher file keeps its own `environ` declaration, probably because something else there still uses it; I'll check that. The helper must build argv with the program as argv[0] and keep the string storage alive until the spawn call. It should use the same open flags and mode as the current code. Both existing suites passing unchanged is the main test. A failure case with a missing binary would pin down the error path.